The differential inflate fuzz target only ever feeds Inflate from a source that reads short in fixed steps, and writes into a plain growable memory stream. The other ways Inflate can be driven go unchecked: a source that is read directly where its bytes lie, and a destination that offers memory it has already reserved. Both paths need the same checks as today: exact output bytes, matching CRC-32, exact compressed size, and the source left just past the deflate data. The fuzzer's input bytes should choose the mode so that the corpus reaches both paths.

Today the target takes three control bytes. The third sets the short-read step: low six bits, scaled by 300 when the top bit is set. After zlib deflates the rest, it appends "trailer" and wraps the result in a TShortReadStream with that single step. Inflate writes into a TMemoryStream with no reserved capacity. So any in-place read path for memory-backed sources, and any path where Inflate writes straight into space the destination has set aside, is never reached. If either path miscounts consumed bytes, or overruns or undercounts the reserved area, this target cannot see it.

Bit 0x40 of the third byte is still unused, so I use it as the mode switch. When it is set, the source is a plain TReadOnlyMemoryStream over the same string, and the output stream's capacity is preset with SetCapacity. I hold the source through a unique_ptr to TReadOnlyMemoryStream. That lets one variable carry either kind, which relies on TShortReadStream deriving from it; I still need to confirm that. I don't add a separate fuzzer, because the oracle (zlib plus crc32) and the assertions are identical. The capacity is step % 3 times half the payload size, plus 100. That gives roughly too little, about half, or about all of the output, so Inflate must handle the reserve running out partway and the stream growing after it. The 100 keeps even the "none" case slightly above zero. The step still varies with bits outside 0x40, so all three sizes get hit.

The checks stay the same but go through the pointer: out.Size and memcmp against the input, CRC against zlib's crc32, helper.CompressedSize, and in->Position equal to the packed size. The last check matters most in the in-place case, because a direct-read path is the one most likely to skip over the trailer instead of stopping before it. I need <memory> and <vector>, the vector for the step list passed to make_unique.